Our HTTP download code refuses a chunked reply only if bytes after the terminating chunk arrive in the same read as that chunk. If the server sends the trailing garbage a moment later, the reply is accepted as good. Separately, when a reply with a Content-Length delivers its whole body and then neither sends more nor closes, it is reported as a timeout even though the body is complete. Bytes after a chunked body's end should refuse the reply whenever they arrive before the connection closes or goes quiet. A complete Content-Length body followed by silence should be judged as complete.

Today `hopDone` goes straight from curl's "done" to judging the reply. For chunked bodies it looks at `leftovers_`, and if that is set it finishes with BadReply and "bytes came after its last chunk". That flag can only be set from what curl has handed us so far. Once curl sees the terminating chunk it considers the transfer over and closes the connection, so anything the server writes afterwards is never read, and the outcome depends on how the bytes happen to be split into reads. The stall path is related. `stallPassed` pulls whatever is readable through `act`. If nothing new arrived, it calls `finishAs` with TimedOut, even when `finalHead_` is set and `outcome_.received` already equals `*length_`.

To look past the end I need the socket after curl is finished with it. Rather than dup the descriptor or dig the socket out of curl's internals, I'll install CURLOPT_CLOSESOCKETFUNCTION. In `body` I record the socket curl is currently acting on. `act` sets `actingOn_` around `curl_multi_socket_action` so the body callback can copy it into `dataSocket_`. When curl asks to close that socket, I keep it as `drainSocket_` and return 0 without closing it. Every other socket is closed normally. `hopDone` then watches that socket only for chunked replies, when `leftovers_` is not already set and a kept socket exists. It does this with a QSocketNotifier. The existing judgement moves into a separate `judgeWhole`, which both paths call. If curl keeps the connection open instead of closing it before done, nothing is kept and the reply is judged at once. Whether curl always closes before `hopDone` here still needs a look.

`drain` does a one-byte, non-blocking peek with MSG_PEEK. EAGAIN, EWOULDBLOCK or EINTR means nothing is there yet, so it keeps waiting. A positive count sets `leftovers_`. Zero means an orderly close, and any other error means the connection failed. In every case other than waiting, it disables the notifier and judges the whole reply. The stall timer bounds the wait. If the notifier is live when the stall timer passes, I try one last drain, and if nothing is decided the silence counts as a clean end. That is the same rule I'm adding for a complete Content-Length body that goes quiet. There I drop the hop and judge the whole reply instead of timing out.

The kept socket must always be released. `closeDrained` closes it and resets both descriptors. It runs in the destructor, in `abort`, and at the start of every hop, since a redirect must not inherit the previous connection. The notifier may be torn down from inside its own `activated` signal, for example when judging finishes the transfer and something calls `abort`. So I disable it and hand it to `deleteLater` instead of destroying it directly. In the destructor the order matters: `closeDrained` runs after `dropHop` and before `curl_multi_cleanup`.

This needs `<unistd.h>` for close, `<sys/socket.h>` for recv and `<cerrno>`. The header gains the new members and the declarations for `judgeWhole`, `closeSocket`, `closeDrained`, `watchAfterTheEnd` and `drain`, plus access to QSocketNotifier.

The tests should drive a server that writes pieces with controlled pauses on the virtual clock, flushing each piece, with no real timers involved. The cases to pin down are these. Trailing bytes sent in a later write after the last chunk must give BadReply. A chunked body followed by a close must succeed, and so must one followed by silence until the stall limit. A full Content-Length body followed by silence must succeed rather than time out, while a short one must still time out. The writer should give up after a bounded number of steps, so a broken limit fails the test instead of hanging it.